The Qt surface test file has drifted beyond its job. Besides checking the on-screen surface's pixels and the mapping of Qt keys to the program's key codes, it writes PNG, SVG and PDF export files and drives the real printer into a PDF file. Those are user-facing features reached through the command line's export and the plane window's printing, and they belong with those tests. The surface tests should cover only pixels and keys. The command line's export test should also prove that a PDF export succeeds and produces a real PDF, as it already does for SVG.

Today the file mixes three concerns. Most tests exercise QtSurface directly: drawing, the symbol font that draws pi, and SamePixels comparisons. One group maps Qt keys to the program's codes. Then two tests reach much further. QtSurface.ExportFiles builds a QtExportSurface for each of png, svg and pdf, draws a line and "função", calls Finish and checks each file's header. It also checks that a .bmp path gives a null surface and that an unwritable folder makes Finish return 11. QtPrinter.PrintsAPageIntoAPdfFile sets a QtPrinter to PDF output and checks the page size, the offset, the drawing and the "%PDF" and "/MediaBox" markers.

Those two tests pull in a lot that the rest of the file never needs: the export surface and printer headers, ScratchFolder, QFile, QPrinter, filesystem, functional and unistd.h. They also test export and printing below the level at which a user meets them. The command line already has CommandLineTest cases that run `--export` on example files and inspect the PNG, SVG and TeX output. Printing is something the plane window does. So I want to move this coverage to those entry points rather than keep a second, lower-level copy here.

I considered keeping ExportFiles and only trimming its includes, since it is the one place that checks the error paths directly. But it duplicates what the command line test checks for png and svg. Its one gain is pdf, which I can add to the command line test at little cost. I will rename ExportedSvgTeXAndDocumentAgain to ExportedSvgPdfTeXAndDocumentAgain. After the SVG check it exports lissajous.kv2 to l.pdf, asserts exit code 0, and checks that the file starts with "%PDF". The file needs to be opened in binary mode.

What I must not lose quietly is the error handling. The unsupported .bmp extension and the unwritable path that gives code 11 are checked only in ExportFiles as far as this file goes. Before deleting it I still need to look at whether the command line tests cover an unsupported extension and a failing write, and at what exit code the command line reports for each. Any case that is missing should be added there. The same holds for the printer: the new header comment says printing is the plane window's test, so I need to confirm that a test there prints to a PDF file and checks that the file is a real PDF. If it does not, the printer test should move there instead of being dropped.

The rest is cleanup. The header comment now says the file covers the Qt surface's pixels and Qt key codes, and points to the command line and plane window tests for export files and the printer. The export and printer includes go, as does ScratchFolder. The using declarations for CountOf, EnsureApplication and SamePixels become one sorted block. kRed and kBlue stay defined, so I should make sure they are still used by the remaining tests and do not start producing unused-variable warnings.

For verification, the surface tests should still build and pass with only QtSurface, QtKeys, Resources, QtEventLoop and SurfaceContract included. The command line test should show that a PDF export exits with 0 and writes a file that begins with "%PDF". That is the same guarantee the old pdf branch gave, now made through the user's own path.